The click-through-view benchmark reports the click time, the 1k and walk times, and the click-to-(1k + walk) ratio. It does not say how much of the walk is simply the cost of fetching the records it reads. Without that figure I cannot tell whether a slow walk is waiting on memory or doing needless work. I want the benchmark to also report, per click, the time it takes to read exactly the records the click read, with nothing else around them and with those reads requested well in advance. That gives a floor to compare the walk against.

Today BM_ClickThroughView alternates clicks between two lines and times each click. With timing paused it then runs WalkSeconds once and adds the result to `walked`. At the end it sets the `1k_ms`, `walk_ms` and `ratio` counters. The walk already keeps per-floor notes of every record it reads: the address, with the low bits marking the kind. A set bit 1 means a field reaching up to byte 31, bit 2 a head reaching byte 19, and a plain entry a record reaching byte 60. WalkNotes and the new NotesInPlace use these notes to request the next walk's memory ahead of time. So the list of what a click touches already exists, and nothing measures what touching it costs.

I will add a helper, NotedRecordsSeconds, that runs after the walk. It gathers every floor's notes through ClickWalkNotesOf into one flat list, so the timed loop does no layer lookups. It decodes each entry exactly as PrefetchNoted does: mask off the low two bits, then take the first byte and the byte at the kind's offset, since a record aligned only to 16 bytes can span two cache lines. It reads both bytes and prefetches the pair a fixed distance ahead. That lookahead, 32 entries, is set locally in the benchmark. What is left is close to pure memory latency and bandwidth, which is the bound I want against `walk_ms`. I keep the decoding in the benchmark rather than calling the walk's own code, so the figure contains only the reads. The cost is that the offsets 31, 19 and 60 and the bit meanings have to stay in step with PrefetchNoted. A comment on that would help.

Timing matters in two places. The notes must come from the walk that just ran, so the reading happens after WalkSeconds. Reading them also changes what sits in the cache. So after reading I run the walk once more, untimed, and the next timed click again follows a walk, as it did before. Floors without notes return null from ClickWalkNotesOf and are skipped. An empty list simply times an empty loop. The bytes are summed and passed to DoNotOptimize so the loads are not dropped. The entries are dereferenced, not only prefetched. That is fine here because nothing is deleted between the walk and the read, so the notes should point at live records. Code that reads notes after a delete must not do this.

Elsewhere, ClickWalkNotesOf has to exist and return a floor's kept notes. It probably wraps ClickWalkTraces().find(layer), which still needs a look. The comment above the benchmark should also name the new counter. `records_ms` is the total read time divided by the iteration count, in milliseconds, matching how the click time is averaged.

The benchmark itself cannot assert much beyond reporting the counter, and the counter should be nonzero at the larger sizes. What a test should pin down is the contract this reading relies on. After each walk, the kept notes per floor must be exactly what that walk noted, whatever the previous walk left. Fields and heads must carry bits 1 and 2. After clearing, the notes for a floor must be absent. The NotesInPlace test already covers these.